Pointing the sample reader at a named pipe can hang it for good. With no writer the open never returns, and with a writer that stays open the read waits for data that may never come. Folders and devices such as /dev/null are not clearly refused either: a folder only counts as some incomplete read. The reader should refuse anything that is not a regular file before it reads from it, never block, and say plainly that the file is not a regular file. Results must also stay the same however the file's bytes arrive.

Today the reader opens the path as a std::FILE and pulls bytes with fread into a window that starts at a megabyte. The window keeps unconsumed bytes and doubles when a single number fills it. A Ctrl-Z ends the data, and a failed read is noted through ferror as a plain flag. Nothing checks what kind of file the path names. The folder test only asks that the result is not Complete and that nothing is stored, so it pins down very little.

The hang follows from how pipes behave. Opening a FIFO for reading waits until a writer appears. Once one is there, a read waits for bytes as long as that writer keeps its end open. A check with stat before the existing open does not help much: the open itself would still block, and the path could change between the two calls. So I want to move to a raw descriptor, which I'll wrap in a small owning FileDescriptor class. I'll probably open without blocking, ask fstat about the open descriptor, and return a new ReadStop::NotRegular before any byte is read when it is not a regular file. Folders, pipes and /dev/null then all end up at the same stop. DescribeIncompleteRead needs a case for it that says "The file is not a regular file."

Moving to ::read changes some details in FileWindow. A read interrupted by a signal has to be retried on EINTR. A result of zero or less means the data is exhausted. Instead of a bool, the window now keeps the system's error number, or 0, so a failed read can still be told apart from a clean end. The Ctrl-Z scan stays as it is, applied to the bytes just read.

I also want the window's read size to be a parameter. The window starts at one chunk, and each Fill() reads at most one chunk. The normal entry point uses a megabyte, and a test-only entry point, ReadSamplesInChunks, takes any size. That lets tests cut every number, sign, exponent and line end, which the megabyte path only reaches with very large files. The quote in a NotANumber result has to be the whole token even when a window boundary falls inside it. I'll probably bound that quote by a constant of 20 characters, which is why the test word is exactly 20 long.

The pipe test must never hang the suite. I'll run each read on a thread and wait on a future for 5 seconds. If the time runs out, the test records a failure and opens the pipe for writing, so that a blocked open or read can return and the thread can be joined. A writer opened O_RDWR|O_NONBLOCK keeps the pipe supplied with a valid line while the reader tries it. The folder and /dev/null go through the same loop, and every case must give NotRegular with the buffer untouched. After closing that writer, the pipe is read once more with no writer at all, and must again give NotRegular with nothing stored.

For chunking, one test places "abc" right around the megabyte boundary and expects it quoted whole. It also reads a line with a long word in chunks of 1 to 8 bytes and pins the stop, the stored count, line 2 and the full word. Another test takes inputs with CRLF, a Ctrl-Z, a comma, overflow and underflow, and a trailing "1e" or "1e+". For each, reading in chunks of 1 to 5 must give the same stop, stored count, line, text and values as the normal read.